The window's tests still check things that belong to the serial link engine: which file the link holds as current after a selection, what happens when the configured port does not exist, and what happens when the handset goes silent after the reset. These behaviours now have their own tests at the link level. Keeping copies in the window suite makes it slower and more fragile, and makes it fail for engine reasons. The window suite should check only what the window itself shows and decides, such as labels, enabled actions, panels and list order.

In `PhoneSelectionRulesAndLabel`, most checks are about the window: which actions are enabled, the `PN_FullFileName` text (`//a.txt` for one file, "3 files selected." for three), and the rule that the first selected item in list order decides. Two assertions reach past the window into `win->Link->CurrentFile.Name`, expecting `a.txt` and then an empty name. That is engine state. I drop those two and keep the label and action checks as they are.

`PortThatDoesNotExist` and `HandsetSilentAfterTheReset` each start a virtual handset and wait on real time. The first pumps past `watchdogMs` to confirm that no second message appears. The second uses `SilentOn = "AT+CGMM"` to check the "Phone not respond." text and that `AT+FSIF` is never sent. Both are really about how the link opens a port, times out and stops the start-up sequence. The engine, write and upload suites are being cut back the same way, with pointers to the link's own tests. So the window suite should stop repeating these two cases rather than keep a second, slower copy of each.

The risk is losing the window-side half of those tests. `PortThatDoesNotExist` also checks things only the window shows: the "CTS: Off, DSR: Off" and "Offline" panels, and a disabled `TreeView_PNDir`. `HandsetSilentAfterTheReset` checks the "Offline" panel too. Before deleting them I need to look at whether another window test already covers the offline state, the disabled tree, the exact error details naming the missing port, and the hint to choose a port under Setup > COM Port. Where nothing does, the link tests should pin the message texts, and a small window check for the offline panels may be worth keeping.

Nothing in the window code changes, so what has to hold is that the remaining suite still passes and that the message texts, the missing-port details and the silent-reset rule each stay asserted somewhere. The link-level tests should check that a failed open reports once and does not retry after the watchdog. They should also check that a silent reply to `AT+CGMM` leaves the link offline without reading the file system.